Three places each split a day line into its names in their own way: the name index, the day-names lookup, and the user-file name bound. They can disagree on blanks and empty entries, so one name may be counted differently from how it is found. One shared rule is wanted.

The name index keeps a private EachNameOf that takes the text before "(", splits it on commas, trims each piece with Trimmed and leaves out empty ones. NamesOfDay walks NamesOf(line) comma by comma and trims without dropping empties. NameCount counts commas plus one, so "Anna,,Maria" or a trailing comma counts an empty name that the index never has. I mean to move the index's splitter next to NamesOf in the day-lines header, since the other two callers already include it. Then NamesOfDay and KeepBoundedNames call it, NameCount goes, and the now-unused trimmed and algorithm includes go too. The index keeps its own behaviour.

Tests should pin down a line with no "(", one with blanks around names, empty entries from doubled or trailing commas, and a line that has only a feast and gives no names. They should also check that the MaxUserNames bound counts only non-empty names.